Right-clicking a knob should give a complete menu: the parameter's label, a type-in field, "Set to Default" and, when the host supports the CLAP context-menu extension ("clap.context-menu"), the host's own entries for that parameter after a separator. Choosing a host entry should send the action back to the host for that parameter. None of this, nor what the main menu's look, zoom, graphics, filter-configuration and preset actions actually do, is checked today. A regression in either menu would go unnoticed until a user hit it in a DAW.

The editor tests already have a FakeHost that offers only "clap.params". Its get_extension returns the params table for that id and null for everything else. It counts flushes and rescans. The one main-menu test, MainMenuHasItsEntriesAndTicks, flattens the menu with listMenu and checks that entries and ticks are present, but it never triggers an item. Nothing drives a knob's right-click menu at all. So the knob menu's layout, its host section and every main-menu action are unchecked.

To test the host section I need a host that can offer "clap.context-menu/1" and also leave it out. I'll add a clap_host_context_menu_t to FakeHost behind an offersContextMenu flag, so get_extension returns it only when asked. Its populate adds one entry, "Automate" with action 7, for any target. Its perform records the target kind, target id and action as a tuple in a performed list. Always offering the extension would hide the important edge case: with no host items there must be no trailing separator. A fixed single entry keeps the expected item list exact.

The knob test walks a handful of parameters across filter nodes, the routing mix, a step-LFO rate and a step-LFO depth. Host items are switched on and off between cases. For each one I build the menu the editor gives for that knob and flatten it. The expected order is the bracketed source label, a separator, the type-in (which lists as empty text), a separator, and "Set to Default". When the host is offered, a separator and "Automate" follow. The third entry must carry a custom component whose ideal size is 180 by 22. For "Set to Default" I first move the value away from the default. I use max, or min when the default already sits at max, so the action can't pass without doing anything. Then I drain the audio queue, trigger the action, and require both the new value and an EDIT_PARAM message for that id and default value. When host items are present, triggering the last entry must record exactly one perform with CLAP_CONTEXT_MENU_TARGET_KIND_PARAM, the knob's id and action 7.

For the main menu I need to reach items inside sub-menus by their texts, so a small recursive itemAt helper follows a path of item names and returns null on a miss. Each case builds a fresh main menu, finds the item, runs its action and runs a check. Light and Dark mode must flip lightSkin, swap in the built-in style sheet and persist useLightSkin. The zoom entries must set zoomFactor and report through the onZoomChanged callback, and 150% must also set the transform and persist zoomLevel. The graphics entries must set graphicsMode 2, 1 and 0, and the filter configuration must persist modelConfigMode.

The preset cases are the delicate part. I save a user patch "Bass/Deep" with cutoff 12, then load Init so the starting state is known. Loading factory "K35 LPF", the user "Deep", and "Reset to Init" must each set the name and cutoff and move presetBinding. The expected index is the factory count for K35 LPF, probably the last factory entry, then one more for the first user patch, then 0. Each load must also reach the engine: after processUIQueue, its patch carries the same name and cutoff.

The test needs tuple and the CLAP context-menu header. Beyond the test, I still need to check that the editor queries the host for the context-menu extension and targets the parameter's id. I also need to check that menuForContinuous, itemAt's inputs and the members used here are reachable from the test.